When a child process in the test support code ends badly, all a failing test learns is "-1". That one value covers a child that died of a signal, one that dumped core, one that had to be killed after its time ran out, and one that never started. The test message says nothing more, and a reader has to rerun things by hand to find out what happened. The wanted outcome: waiting on a child or running a program reports how it really ended, in readable words, with room for extra context such as its stderr or recent log lines. Checks against an exit code should keep working.

Today `TChildProcess::Finish` closes the child's input, then polls `waitpid` with WNOHANG until the patience runs out. It returns `WEXITSTATUS` only when `WIFEXITED` holds and returns -1 in every other case. That covers a signal death, a timeout (after `Kill()`) and a pid that was never valid. `RunProgram` passes the same int along. The cause of the useless messages is that the status word is thrown away at this point. Nothing afterwards can rebuild it.

I plan to return a small value type that records how the child ended (not running, exited, signalled, outlived) plus the code or signal number, and whether core was dumped. It also carries a free-form `Details` string that wrappers fill in. One option is to return the raw status int and let callers decode it. I prefer a type because the decoding then lives in one place. The regsvr helper, which goes through `Shell` and pclose, can call the same `FromStatus`. An `operator==(int)` that matches only on an actual exit keeps existing `EXPECT_EQ(..., 0)`-style checks compiling. An `operator<<` makes the failure text readable without extra effort from callers. For signal names I use `sigabbrev_np`, which needs `<string.h>`. It can return null for numbers that are not signals, so I fall back to "signal N" in that case.

I also want a `LastLines` helper, because the host and child-program wrappers plan to append the tail of their logs. The edge cases there are a trailing newline, which must not count as an empty last line, a final line without a newline, which still counts, and text with fewer lines than requested, which gives back all of it. I walk backwards from the end, skip one trailing '\n', and stop just after the Count-th newline I meet.

Other code has to move with this. `THostProcess::Finish`, `ChildProgram::StopWith`/`Wait`, `TPrivateCardRoad::Register` and `PendrixInstall::RegSvr` change their return types. Any caller that compares the result with -1 or does arithmetic on it probably needs a look. Tests should pin down several things: a clean exit compares equal to its code, a process that gets SIGKILL reports Signalled with code 9 and prints "SIGKILL", a timeout reports Outlived, and a never-started child reports NotRunning. For `LastLines`, tests should cover trailing and missing newlines, a count larger than the line count, and empty text.